The tables benchmark can measure peak memory only for the full typesetting pass. That cost cannot be told apart from what merely opening and saving a document uses. I want a way to measure open-and-save alone on a given input, so the pass's own memory overhead can be isolated.

Today the benchmark binary has a `--pass IN OUT` mode. It resets peak memory and creates an embedded Word. Inside a scope, it opens IN, runs TypesetTables, and saves to OUT. Once the scope closes and everything is destroyed, it prints peak memory. The printed figure mixes the document model's baseline footprint with what the pass adds, and nothing currently gives a baseline to subtract. The simplest fix is a sibling mode with the same shape: same argument count, same ResetPeakMemory and PrintPeakMemory bracketing, same inner scope so Word is torn down before printing. The only difference is that it skips TypesetTables.

I prefer a separate mode over an optional flag on `--pass`. It keeps the argument parsing a plain strcmp chain, and the two measurements are easy to run side by side. Since Open returns the document, I can chain SaveAs onto it directly. The header comment describing the run modes needs updating too. A quick check is that `--open-save` on a report prints a peak no higher than `--pass` on the same report, and that it writes a valid OUT file.